Under Wine, the 8-bit DisplayPort window never gets the display-list space of the 10-bit window. The share call fails there, so the two contexts do not share lists. The two windows need to share lists reliably on every WGL implementation we run on, Wine included.

Right now runApplication creates window8, makes its context current with wglMakeCurrent, runs initContextState on it, and only then calls wglShareLists(window10.hglrc, window8.hglrc). The existing comment already points out that the share only works while neither context has created a list. Some WGL implementations, Wine's among them, add a stricter rule: the destination context must never have been current. Once window8.hglrc has been made current and initialised, the share is refused, so the 8-bit context ends up with its own list space.

The fix I want is to reorder the calls: share first, then make the context current and run initContextState. That way window8's context is untouched when the share happens. I'm keeping wglShareLists rather than creating the 8-bit context in some other way, so the rest of the setup stays as it is. I'll extend the comment to record the never-current requirement. It probably makes sense to check the return value of wglShareLists too, and also to check whether window10's own setup or any other context pairing does the same thing and needs the same reordering. A test should run under Wine and confirm that a list created in one context can be called from the other.